The navigation controller source doesn't follow the formatting style that the rest of the project is moving to. Wrapped parameter lists and continuation arguments are aligned under the opening parenthesis, when they should be indented by a fixed four spaces or broken right after the parenthesis. The codebase is being reformatted into one consistent style so that diffs stay small and reviews stay readable. This file should match that style, with no change in behaviour.

Right now a few places in this file wrap long signatures by lining the continuation up under the opening parenthesis. That applies to popToViewController and setViewControllers, to the private transition helper, and to the nested std::max argument inside the CGRectMake call in layoutContent. The neighbouring files are getting the same treatment: the header's transition declaration, UIViewController's presentViewController, and the delegate's empty virtual bodies. So the goal is one consistent style across the whole module. Hand-aligning continuations to each parenthesis is the thing being dropped.

Where a full parameter list fits on one continuation line, I break straight after the opening parenthesis and indent the parameters by four. That's what popToViewController and setViewControllers get. For transition, the first two parameters already sit on the signature line, so the remaining ones just move to a four-space continuation indent rather than being pulled back under the parenthesis. The header declaration has to match, so it changes the same way. In layoutContent, the std::max line gets a continuation indent rather than staying aligned under the CGRectMake argument list.

Since this is only whitespace and line breaks, the code that runs must stay exactly the same. Default arguments, lambda bodies and the order of calls are all untouched. The existing navigation tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty. Probably the best safeguard is running the project's formatter in check mode, so this file doesn't drift from the style again.